The validation table in MqttForm::accept is hard to read and review. The formatter spreads many rows over five lines each while others stay on one line, so the rows cannot be compared at a glance. The four publish-topic rows each repeat the same "too long" message literal, so a wording fix could reach some topics and miss others. I want one row per field, with the publish-topic message written once and shared, and the layout kept that way when the formatter runs again. Validation order, limits, labels and every user-visible message must stay exactly as they are now.

Today accept builds a local array of TextStep entries. Each entry holds a field id, the bound text, a Chinese/English label pair, a length limit and a refusal message. The loop checks every entry before anything is written to DeviceParams. For the subscribe topic, the four publish topics, product key, device name and device secret, the formatter has broken each row into five lines, while the host, user name, client id and will rows each stay on one line. The four publish-topic rows all carry the same literal, "发布TOPIC长度超过 65", even though their labels differ (发布TOPIC, 发布TOPIC2, …).

The cause is the formatter's column limit. Rows that run past it get one argument per line, and nothing keeps the table's shape. Raising the column limit project-wide would reflow unrelated code. Splitting the table into helper calls would hide the plain data layout. So I am fencing just this initializer with clang-format off/on and writing each entry on one line. Where a row is still too long, I put its message on a short continuation line. I am also hoisting the repeated publish message into a local constexpr std::string_view, kPublishTooLong, declared just above the table so it sits beside its only users.

The main thing to verify is the type of TextStep's message member. The string literals convert implicitly to whatever it is now. A std::string_view converts implicitly to std::string_view, but not to std::string (that constructor is explicit) or to const char*. If the member is a std::string or a raw pointer, I either change the member's type or make the constant a char array. It is also worth checking how the message is later turned into the returned std::optional<std::string>, to be sure no null-terminated pointer use depends on it.

The order of the rows must not change. kDeviceNameStep is 12, which by my count is the device-name row: host, user name, the row just after it (probably the password), client id, will message, will topic, subscribe topic, four publish topics, product key, then device name. Since I only re-lay out the rows, that index still holds. I am deliberately leaving the other messages alone, even though their spacing is inconsistent ("超过127" against "超过 127") and "遗嘱MSG 65" looks clipped. Those strings reach users, and touching them belongs in a separate change.

A test should fix behavior as identical. For each of the four publish topics, a value longer than 64 must be refused with exactly "发布TOPIC长度超过 65", and the DeviceParams record must be left unchanged. A value at exactly 64 must be accepted. A spot check on the device-name row would confirm that whatever kDeviceNameStep drives still targets device name. Running the formatter over the file afterwards should leave the table untouched.